A mail merge that sends many mails over one connection waits for a round trip on every command of every mail. When the server offers PIPELINING and the run sends more than one mail per connection, each mail's envelope should go out in a single write, together with the end of the mail before it. Each mail's result should be reported in order rather than raised, so one refusal does not stop the run. Separately, envelope addresses are checked only for line breaks today; anything that is not a single mailbox should be refused before any of the mail is sent.

Today `sendMail` runs one lock-step transaction per mail: "Rset", authentication when due, "Mail from", each "RCPT to", "Data", the dot-stuffed message, then "." and a wait for its reply. `checkEnvelope` refuses only addresses that contain CR or LF, so an address containing ">", blanks or several mailboxes still reaches "Mail from:<...>" or "RCPT to:<...>" as is. `readReply` throws on a 421 or an unexpected code. A closed connection becomes `ServerDisconnected` only inside `data()`; elsewhere it surfaces as a raw `net::ConnectionClosed`.

I will keep the raising `sendMail` for single mails and add an overload that takes a completion. The completion is called exactly once per mail, in the order the mails came, with a `MailOutcome` instead of an exception. Without pipelining, that overload just wraps the lock-step path. With pipelining, the first mail of a connection resets and authenticates step by step. Every later envelope is written in one go and flushed, and the "." of the mail before it is still in the write buffer, so it leaves in the same write. I read that pending reply first, then the envelope's replies.

I considered pipelining the message data as well, but I won't. Data goes out only when every command in the envelope was accepted. If a recipient was refused and "Data" still got its 354, the server would deliver to the recipients it did accept, so I close the connection instead of sending the data. "Rset" goes in front of an envelope only when the envelope before it was refused. After an accepted "." the transaction is over.

Several edge cases need care. A mail whose own addresses or headers are bad must still report the pending mail before it first, so I finish the pending mail before returning that failure. If the reply to the earlier "." ended the session, the current mail is reported with that session-ending outcome and not accepted. Half-written data must never be closed off with ".". A flag marks data in progress, and any failure while it is set closes the connection. A 421 anywhere closes quietly. `connect`, `close` and the lock-step `sendMail` all resolve a pending mail first. A new `abandon()` drops the connection and reports a pending mail as `MailWithdrawn`, since the server discards data that was never ended. `receiveReply` turns a closed connection into `ServerDisconnected` everywhere. The swallow-close pattern in `connect` becomes `closeQuietly()`, which I reuse.

Other places must change with this. The header gains the overload, `finishPending`, `abandon`, and its includes for `MailOutcome` and `PipelinedEnvelope`. The errors gain `MailWithdrawn` and `InvalidAddressError`, and `EnvelopeLineBreakError` derives from `InvalidAddressError` so existing catches keep working. `mime::checkMailboxAddress` does the mailbox check, and the sender's address may be empty for the null reverse path. The 421 constant moves to `SmtpReply::kServiceClosing`. The mail merge run sets `allowPipelining` only when `mailsPerConnection > 1`, and its per-mail handling needs a look against the new outcomes.

Tests should pin down these behaviours:
- Completions fire in order, once each.
- The second mail's write carries the earlier "." plus the whole envelope.
- No data is sent after a refused recipient followed by a 354, and the connection ends up closed.
- "Rset" appears only after a refused envelope.
- An invalid or multi-mailbox address is refused before anything is written, and the pending mail is reported first.
- A 421 to "." marks `sessionEnded`.
- `abandon` reports `MailWithdrawn`.
- A server closing mid-reply yields `ServerDisconnected`.